Code that records a command line, for logs or reports, needs to know what each word of the argument list actually is: a command name, a flag, the value of a particular flag, or a positional argument. It also needs to know where an attached value starts inside a word such as "-vyftable" or "--format=table". Today the only way to learn this is to run the real parse, which sets flags. Otherwise the caller must guess from the spelling of the words. We want a read-only answer that matches what execution would do, without changing any flag or running anything.

Today FlagParser walks one command line with a cursor. Each step consumes an argument and, for a flag, calls setFlag for it, either directly or through the next word. The reading and the side effect are the same act. The leading-command walker skips flag values without setting them, but it stops at the command name and reports nothing per word. So nothing can say "this word is the value of --format, starting at byte 9" without actually assigning it.

I will give FlagParser an optional roles vector and run the same parser in a noting mode. When roles are present, the value paths record the word, the long flag name and the value offset instead of setting anything. I prefer this to a second, lighter reader. A separate reader would drift from the real one on grouped shorthands, "-p=X", bool flags with "=false", and a value that looks like a flag, such as "--format -v". Those are exactly the cases where a recorder would mislabel a secret.

The edge cases come straight from the parser's rules. In "-vf table" the next word is a Value. In "-vyftable" the value starts at byte 4. "-f=table" starts at 3, "--format=table" at 9, and "--verbose=false" at 10. "--" counts as a Flag word and everything after it is Positional, including "-f". Flags may come before the command name. When parsing fails, as with an unknown shorthand in "-vx", an unknown long flag, or "-f" with nothing after it, the failing word and every word after it become Unread, because their meaning is unknown. A command with disableFlagParsing hands its words over unparsed, so they are Unread too.

The header needs the role and map types and the entry point. The map should also report the command the words were read against. Recorders that currently mask by name pattern could probably build on this instead, and their tests would need a look. My test should pin down the kind, flag name and value offset for every word in each case. It should also check that nothing was set: format still "json", verbose still false, and flagChanged("format") false on "run".